Two test files each carry their own identical copy of a pair of helpers that build fake disks and volumes for tests. One is the DataCatalogue tests and the other is the DriveProcessor tests. When one copy changes, the other has to be changed by hand, and the two can drift apart without anyone noticing. Any new test that needs a fake disk or volume would have to copy the same code a third time. Tests that need fake media should build it from a single shared definition. The tests' behaviour must not change.

Right now the DataCatalogue test file declares two free functions, `disk` and `volume`, in its anonymous namespace. `disk` builds a `Media` marked as a primary disk. It sets the disk ID, size and interface type, and takes an optional UUID that defaults to empty. `volume` builds a non-primary `Media` that copies the primary disk ID, size and interface type from the disk it sits on. It then sets its own volume ID, partition size and UUID. The DriveProcessor test file has the same two functions, character for character, in its own anonymous namespace. Each copy is private to its file, so neither file can reuse the other's.

The problem is the duplication, not any bug in the helpers. The fixture members `sda`, `sda2` and `sdb`, and tests such as `ARepartitionedDiskIsANewUnit` and `AUUIDMatchesAsAWholeWordOnly`, depend on exactly how these functions fill in a `Media`. A change to one copy, for example setting another field, would quietly make the two suites build different fake media.

I'll move both helpers into a shared header under `tests/support`, next to `FakeClock.h`, `FakeScanHost.h` and `TempDir.h`, which this file already includes. The new header is `TestMedia.h`, with the functions renamed `testDisk` and `testVolume`. The plain names `disk` and `volume` are fine inside an anonymous namespace, but they are too generic once they live in a header included across tests. A shadowing clash is easy here: `ARepartitionedDiskIsANewUnit` already has a local `std::string disk2` and a variable named `volumeA`. The `test` prefix also makes it obvious at the call site that these are fixtures. I could have kept one file's copy and had the other reach it somehow. I could also have added a helper method on the fixture class. Neither fits, because DriveProcessor uses plain `TEST`, not this fixture, so only a free function in a shared header serves both files.

Edge cases are about keeping behaviour exactly the same. The UUID default of empty string on the disk builder must carry over. `DiskWithoutVolumesCarriesItsOwnIdentityLine` and the fixture's `sda` rely on it, while `AUUIDMatchesAsAWholeWordOnly` passes explicit serials "S12" and "S1". The volume builder must keep copying the primary disk fields from its parent rather than taking them as arguments. The size strings with trailing spaces, such as "499.5 GB ", are passed through untouched, so the helpers must not trim anything. Since the functions will be defined in a header, they probably need to be `inline`, or sit in an anonymous namespace in the header, so that linking both test files into one binary doesn't hit a duplicate-symbol error. I should check how the test targets are built.

Besides this file, the DriveProcessor tests need the same treatment. Their local copies go, they include the new header, and every call site is renamed. That file's anonymous namespace still keeps `Entry`. If the test build lists headers or include paths per target, I'll need to check that `tests/support` is visible to both targets. It probably already is, given the existing support includes.

No new test is needed. This is a pure refactor, and the existing suites are the check. All of the DataCatalogue tests, covering the warning header, unit numbering, the repartitioned-disk case and whole-word UUID matching, should pass unchanged. So should the DriveProcessor tests on entry formatting and PART extraction. If any expected string shifts, the shared helpers are not identical to the old copies.